Printing a long report, or saving it as PDF, lays out the whole report as a single document on A4 pages before anything is drawn. The memory this takes grows with the number of rows, so very large reports can exhaust memory or take a very long time. The printed pages and the PDF should look the same as they do now: A4, 1 mm margins, black on white, one job, and the header line repeated at the top of every page a long run continues onto. Memory use should stay bounded however many rows a report has.

Right now ComposicaoDocumento::paraPaginas builds one QTextDocument for the whole report. Internally compoe takes a `prepara` callback (Impressora::preparaPaginas, which sets the page size to the printable area at 96 dpi and zeroes the root frame margin) and records each long run's header and row blocks in LinhasFixas, and repeteCabecalhos then inserts the header text on every page the run reaches. Callers pass that finished document to Impressora::imprimeDocumento or gravaDocumentoPdf, and those call QTextDocument::print. Every row's layout is therefore in memory at the same moment, and that is what makes memory grow with the report length.

Taking a QStringList in place of a QTextDocument lets the printing layer control the layout itself. I plan to replace paraPaginas with desenhaPaginas(documento, area, dispositivo, paginasPorParte). It lays a long run out PaginasPorParte (200) pages at a time, draws those pages on the QPagedPaintDevice scaled to its printable area, then drops that part before laying out the next, so memory stays flat. Runs shorter than LinhasMinimas remain tables, as they are now. The function returns false when drawing fails, and gravaDocumentoPdf turns that into an error message. Impressora keeps the 96 dpi choice as a named constant and gets the area from paginaDocumento().paintRectPixels.

The edge cases are part boundaries. Each page that continues a run must still begin with the header, page numbering and the device's newPage calls must not skip or duplicate a page, and rows from one table that carry on in the next must stay in order. Tests should pass a small paginasPorParte so that parts split, then check that the page count and the text on each page match a single-part layout. They should also cover documents with several tables.